On the new-member screen, an operator can type the member's own card number as the referrer card and save. The member would then earn the referral bonus himself. This should be refused with a clear message, both on Enter in the referrer card and at save. Nothing should be written, everything typed should be kept, and the referrer card should get the focus with its text selected. Separately, when a save succeeds but the typed referrer card belongs to no member, the operator currently hears only "新增会员成功！". They should also be told that no referral points were added.

Right now referrerCardEditEnter looks up the referrer card without comparing it to the member's own card. saveButtonClick calls cardEditExit and then registerMember with m_form->entry(), discarding the Registration it returns. So a self-referral goes through, and a referrer card nobody holds is saved silently with no bonus. The store already declines to credit that case, but the operator is never told. The test unheldReferrerCardCreditsNothing pins only the success message today.

I'll put the rule in the store as isSelfReferral plus SelfReferralText, and have registerMember throw DbError before its transaction starts. Any other caller is then covered too. The form doesn't depend on that throw, because it would land in the save-failure path with the wrong presentation. Instead a small refuseSelfReferral helper shows the error with caption "提示", moves the focus to the referrer card and selects all. Both the Enter handler and save call it. On save it runs after cardEditExit, so the card checks still come first. An empty referrer card is never a self-referral. For the second message, I capture the entry once, keep the returned Registration, and show "引荐人卡号不存在，未增加引荐积分！" after the success dialog when a referrer card was given but bonusCredited is false. Then the form resets as before.

Tests should cover a self-referral via both Enter and the save button. Each should produce exactly one dialog with its text, caption and Error icon, with no member or journal rows written. Both card fields should be kept, the selection should match and the referrer card should hold the focus. A direct registerMember call should throw. The unheld-referrer test should expect both dialogs in order.